The odds command's JSON output is hard for other programs to use. Ignored rows and popular-row notes carry only prose: the skip reasons come out in German whatever language is chosen, and nothing stable says which kind of problem or pattern was found. Scripts have to match sentences that can change. Each reason should appear in the chosen language and come with a fixed key that stays the same across languages. Also, `--jackpot` and `--sold` should read amounts the way the chosen language writes them, or as plain digits. Scientific notation and the other language's separators should be refused.

Right now `OddsCommand` copies `row.reason` straight into the ignored list. That string comes from the row check in German. The popular list uses `odds::ReasonText`, which probably ignores the form's language. The GUI already translates both: a local helper matches the fault against four German patterns with a `%1` slot, and another switches over `odds::PopularReason`. But both helpers sit in an anonymous namespace, so the command line can't reach them. `positiveNumber` uses `std::stod` and requires the whole text to be consumed. That accepts "1e6" and English decimals in every language and rejects "5.000.000" in a German run.

I'll turn the fault patterns into one table that pairs each German pattern with a key: "count", "outOfRange", "twice", "notANumber". Pattern matching moves into a helper that returns the captured value. From that I expose `TranslatedRowFault` and `RowFaultKey`, with "other" as the fallback key and the raw text as the fallback reason. Next to them go `PopularReasonText` and `PopularReasonKey`, declared in the odds panel header so the GUI and CLI share one source. I'd rather not have the CLI match German strings a second time, because the two copies would drift apart. The JSON gains `reasonKey` for each ignored row and `reasonKeys` next to `reasons` for popular rows. For the amounts, `positiveNumber` and `positiveWholeNumber` take the form and go through `ParseLocalNumber`. The error messages stay as they are.

The tests should pin the keys next to the still-German text in a German run: `outOfRange`, `twice` and `notANumber` for the bad lines, and `lastDrawRepeated` for the repeated last draw. For numbers, in a German run "1e6" and "1,000,000" must be refused as not positive numbers, "1.000.000" must pass, and "2,5" for `--sold` must fail as not a whole number. The refusals of "-5" and "lots" should not change.